Pictures drawn again at every redraw, such as a page's pictures, are converted from bitmap to Cairo pixels on every draw, which wastes time. We want them converted once and then redrawn at any size. The Cairo surfaces handed out should also free themselves rather than relying on callers to destroy them.

Today surface_of returns a raw cairo_surface_t* with a comment telling the caller to destroy it. draw_picture converts the bitmap, draws it and destroys it every call, and write_png does the same manual destroy. Meanwhile two places each define their own SurfaceRelease deleter around unique_ptr: the window system's frame surfaces and DrawnPicture's cached surface. To keep a converted picture alive across redraws I need an owning surface type anyway, so I'll declare one shared SurfaceRelease and a SurfacePtr alias next to surface_of, with the deleter defined in this file. Then surface_of can return SurfacePtr directly.

Every caller has to follow. write_png can pass surface_of(bitmap).get() straight to cairo_surface_write_to_png, since the temporary lives to the end of the full expression. transparent_surface_of should return SurfacePtr too. The window system and DrawnPicture drop their private deleters. A test should check that write_png still writes a correct PNG and that an empty bitmap still throws, and that surfaces are freed with no leak.